The command line accepts values it should refuse, or reads them in ways nobody means. `run --mask` takes `0x10`, and it probably rejects or misreads `0128` because of the leading zero. `loop --repeat` takes `+5`, `abc`-like junk or huge numbers without a clear error. `loop --until` takes `7`. The file options `--json`, `--report`, `--dump-cpuid` and `--cpuid-file` accept an empty name, or another option's name such as `--compare`, as the file. Every such value should be a usage error (exit 2, nothing on standard output). Numbers should always be read as plain decimals. Only `--json` may use `-` for standard output.

Today `--mask` is guarded only by `CLI::Range(0, 255)`. That bounds the converted value, but the conversion itself is left to CLI11. CLI11 probably accepts base prefixes such as `0x`, and may treat a leading `0` as octal. So `0x10` passes as sixteen, and `0128` is probably refused as bad octal rather than read as one hundred twenty-eight. `--repeat` has no check at all, so a sign, or a number too large for the field, gets whatever the library's conversion does with it. `--until` also has no check, and it hands the loop strings like `7`. None of the file options check their text, so an empty string or something like `--compare` can end up as a path.

For numbers I want one rule: digits only, nothing else, and a stated maximum. It has to be a transform rather than a check, because after validating I rewrite the text to the canonical decimal produced by `std::to_string(std::stoull(text))`. That way the later conversion never sees a leading zero it might read as octal. I could keep `CLI::Range` and add a second check, but Range still runs the library's prefix-aware parser, which is the very thing I am getting away from. Capping the input at 19 digits before calling `stoull` keeps it from throwing `out_of_range`. Any 19-digit string fits in an unsigned long long, and the `> max` comparison then does the real bounding. `--mask` gets 255. `--repeat` gets 2,147,483,647, on the assumption that `options.repeat` is a signed 32-bit int; that is worth confirming in the options struct.

For `--until` I only check the shape: a colon with one or two digits on each side. The loop already checks whether the hour and minute are in range, and I don't want two places deciding what a valid hour is. So `25:99` passes here and fails later, while `7`, an empty value, or `:30` fail now.

For file names the rule is: not empty, and not starting with `-`, except that `-` alone is allowed where it means standard output. Of these options, only `--json` allows it. `--report`, `--dump-cpuid` and `--cpuid-file` refuse a bare `-`. This also rejects real files whose names begin with a dash. I accept that; `./-x` still works. `--cpuid-file` also reads `VELTRANE_CPUID_FILE`, and CLI11 probably runs validators on environment values too, so a blank variable may now be an error instead of being ignored. That deserves a look.

Nothing else in this file needs to change. The option texts stay `FILE`, `N` and `HH:MM`, and the excludes and needs relations between options are untouched. The new `<string>` include covers `std::stoull` and `std::to_string`.

The test should run a table of refused inputs through `runApp` and expect exit code 2 with empty standard output for each one. The table should cover: empty `--repeat` and `--until`; `--repeat` with `abc`, `999999999999` and `+5`; `--until 7`; `--mask` with `0x10` and `256`; `--json --compare`; empty `--json` and `--report`; `--report -`; empty `--dump-cpuid` and `--cpuid-file`; and `--dump-cpuid -x`. It should also show that `run --mask 0128` exits 0 and prints the `N/A  CPUMarks` result. That proves the leading zero is read as decimal 128 and not as failed octal.